When memory runs short during Select (Extend) or Select (Shrink), the mask is changed in place and then has to be rolled back. A shortage should instead leave the selection exactly as it was, with no half-made undo record, as mirroring a layer already does.

Today the "make the result on a copy" helper, EditedAside, is a template private to the mirror code. It copies the image into out, runs edit on the copy inside ShortageSafe, and reports false if a CMemoryWatch saw a shortage. The selection commands can't reach it. They build a CMemoryRollback, push the mask record through Begin, run Extend or Shrink directly on the live mask, and then ask TakenBack to undo the damage. I'd rather the mask never be touched until the edited copy and the undo record are both whole. The order should be: edit aside, push with PushedWhole, then Swap. The Swap allocates nothing, so that last step can't fail.

So I'm moving EditedAside here, next to PushedWhole, unchanged apart from the parameter name and a comment spelling out that order. The mirror code then uses this copy. Whether it already includes this file still needs a look. If out.Copy fails, edit is skipped, the watch reports short, and the command returns before pushing anything.

In the selection code, a new BeginAside follows this order. Shrink's "before" extent now has to come from made after the Swap, because made then holds the old mask.

Tests should force a shortage during Extend and Shrink and check two things: the mask is unchanged and no undo record was added. Mirroring should still behave as before.